The simulated programmer keeps every refused frame, and so does the global violations record. Both grow without bound when a test sends many bad frames. Only the most recent refusals should be kept, up to the same capacity the frame log uses, with the newest fault last, so memory stays bounded during long or noisy runs.

Right now Programmer::on_report pushes each frame_fault message onto refused, and record_violation pushes the same message onto violations(). Neither has a limit, while frames is already a BoundedLog capped at kLogCapacity. I can't simply make refused a BoundedLog, because it is a std::vector<std::string> that tests index and call back() on, and violations() returns a vector reference that the harness reads. So I'm adding a small helper, keep_last, in the anonymous namespace. It drops the oldest entry once the record reaches kLogCapacity and then appends the new one. Both call sites use it. Erasing from the front is linear, which is fine at this size. The on_violation hook still fires for every fault, dropped or not. The header comments need updating to say that only the last entries are kept.

The test sets violations_expected and sends kLogCapacity + 10 frames with a bad checksum. Only the final frame uses checksum 0x01 instead of 0x00. The test then checks that refused and violations() are both exactly kLogCapacity long, and that refused.back() names checksum 01 instead of E2. That proves the newest fault is kept and older ones are dropped.